The stapling options dialog gives no picture of the result. Users pick a stapling pattern with nothing showing where the staples will land on the printed page, although the watermark editor already shows such a preview. The dialog also points help at context 306, which it does not own; the page's help should cover it instead. Its controls should give help the way the other option dialogs now do.

RunStaplingOptionsDialog builds a GModalDialog from template 3500. It passes 0 as the third constructor argument and kStaplingHelp = 306 as the help context. The only wrapper it adds is GStaplingOptionsWrapper, over controls 3502 through 3507, all with help ID -1. Nothing on the dialog shows the page. The fix is to reuse what the watermark edit dialog already does: add a GStaplePreviewWrapper over a GStaplePreviewModel for the session, on GPreviewWrapper::kControl with help 901. I reuse that existing preview rather than write a stapling-specific picture, so both dialogs draw the page the same way. The model probably reads the chosen pattern from the session, so the staples should follow the user's selection.

For help, I set the dialog's context to -1, the same no-context value the font dialog's add and error dialogs use. I also switch the third argument to 1, as the other option dialogs are doing. That argument probably turns on per-control help, but I still need to confirm that. Some of those dialogs also call BuildHelpTable before DoModal, so I need to check whether this one needs that too. A test should check that the dialog carries the preview control with help 901 and that no 306 context remains.